On a large page with tens of thousands of problems, such as a minified page where every word is misspelled, the problems list builds one row per problem after each check, and that holds the window up. The list should stay responsive, and jumping to any problem, including the last one, must still select its row.

Right now ProblemsPanel::Show rebuilds shown_ from all_ and then creates a QTreeWidgetItem for every shown problem in a single pass. With a million problems that loop runs on every check, which makes it the stall. I'll build rows lazily instead. I'll keep a count of how many rows exist, create a batch of rows up front, and add more when the vertical scroll bar gets within a page of its maximum. Shown() still returns the full list, so the counts and the title keep working off shown_ and not off the rows. When every kind is visible, shown_ can simply be all_ rather than being filtered one item at a time.

The edge case is GoToNext. It can pick an index past the rows already built, and then topLevelItem would return null. So it has to build rows up to that index, plus a margin, before it sets the current item. The test in MinifiedPageMarksAroundTheScreen should check three things: Shown() holds 20000 problems, the list has fewer than 1000 items, and going backward from the top lands on the last problem's row with the matching column.